Two things in the Win32 backend misbehave. First, when a form is minimised, asking for its geometry returns wherever Windows has parked the iconic window rather than where the form sits and will come back to. An element that saves or lays out from that geometry gets garbage. Second, turning a date picker into a time picker (or otherwise switching on its spin buttons) after it has been created has no visible effect, because the native picker only builds its up-down buttons at creation. Both should just work: a minimised form reports its normal place, and a restyled picker gets its spin buttons while keeping its value, enabled state, font and position.

Right now `Geometry` for a form always calls `GetWindowRect`. While the form is iconic that rectangle is the parked minimised position, not the one the user will see again. The fix is to check `IsIconic` and, if it is true, read `rcNormalPosition` from `GetWindowPlacement`, keeping `GetWindowRect` for every other case. I could cache the last non-minimised rectangle myself, but the placement already holds the restore position and stays correct if the user moves the window before minimising. In the test I minimise the form and expect the geometry to stay at its original rect. I also check that our own minimise is not echoed back to the element as a "minimize" event, and that making the form visible again restores it from the iconic state.

For the picker, `SetDatePickerStyle` just writes GWL_STYLE. That is fine for most bits, but DTS_UPDOWN only takes effect when the control is created. So when that bit differs from the current style, I recreate the control in place. Otherwise I keep the cheap `SetWindowLongPtrW` path. The recreation has to carry over several things: the current SYSTEMTIME (only if it reports GDT_VALID), the enabled state, the hint, the parent, the dialog ID, the geometry and the font. I unhook the old window's property and restore its original window procedure before destroying it, so its destruction doesn't reach our control object. Then I subclass the new window.

The value is re-applied with `quiet_` set, so restoring it does not fire a date-changed event to the element. If `CreateWindowExW` fails, `window_` is left null and the function returns early. The format and SWP_FRAMECHANGED code after the style write still runs against the new window. The header needs a declaration for `RecreateDatePicker`. The test switches an existing picker to time format and checks four things: that an UPDOWN_CLASS child exists, that the hour and minute survive, that the picker is still visible, and that the element logged no events.